The Session Log window always opens at 640 × 360, even when that would spill past a smaller main window. It opens somewhat above centre and may not take focus, and Esc does nothing. It should fit a smaller main window, open centred and active, and close on Esc, so it is quick to check and dismiss.

At the moment showSessionLog opens a frameless "Session Log" window of 640 × 360 showing logText as plain text. It places the window a little above the middle of the main window, or of the screen when there is no main window, and the window deletes itself on close. Because it is frameless it probably has no title-bar close button, so without a key to close it the user has to hunt for another way out. A fixed size can also overflow a main window smaller than 640 × 360. So I'm clamping the size to the main window when that is smaller, and centring on it exactly rather than offset upward. I'm also activating the window and wiring Esc to close it.

The header comment has to be updated to match. The shared helper that opens the window on today's log file probably inherits all of this. Tests should pin down three things: the size is clamped when the main window is small, the window is centred, and Esc closes and deletes it.